The data set edit dialog and the data source edit dialog each keep their own private copy of a small helper that turns a Qt string into a trimmed UTF-8 std::string. The data set dialog also keeps a private helper that builds the monospaced Consolas font. These duplicates can drift apart, and every new dialog that needs the same thing would add another copy. The wanted outcome is that both helpers exist once, in the shared form utilities, and the dialogs use them. Name, SQL and connection-field trimming should behave exactly as it does today.

Right now TfrmDataSetEdit has an anonymous-namespace Trimmed(const QString&) that calls StrUtils::Trim(StdStr(text)). TfrmDataSourceEdit has an identical Trimmed in its own anonymous namespace. The data set dialog also defines FixedFont(), which returns a Consolas QFont with a Monospace style hint at 12 pixels. This is copy-paste between forms. StdStr already lives in the form utilities, so these helpers are a natural fit there too.

I'll move both helpers into the form utilities. The trimming helper gets the name TrimmedStdStr. A generic "Trimmed" exported from a shared header would be vague and could shadow or confuse QString::trimmed semantics, while the new name says it returns a std::string. FixedFont keeps its name. That file then needs QFont and Base/StrUtils.h. The header should declare both helpers, and that still needs a check. The data set dialog's anonymous namespace becomes empty. I'll leave it in place rather than fiddle with the surrounding layout. I also need to make sure every remaining FixedFont() use in that file still resolves through the header.

Call sites change mechanically. In the data set dialog: Execute sets Info.Name, btnOKClick checks that name and SQL are non-empty, and both preview handlers build task->SQL. In the data source dialog: FieldsToInfo and btnOKClick. Two edge cases must keep their current behaviour. In FieldsToInfo, Password still goes through plain StdStr, not the trimmed variant, because blanks may belong to a password. Execute's QuerySQL likewise stays untrimmed StdStr. Any other form that rolled its own trimmed conversion should probably be switched too, but I'd check before assuming.

Behaviour should be identical, so the test is about equivalence. TrimmedStdStr should strip leading and trailing whitespace and keep non-ASCII text intact through UTF-8. A whitespace-only name or SQL should still trigger the "required" message. A password with surrounding spaces should survive unchanged in FieldsToInfo.